The colour test in the hostsim program tests, ColourFollowsTheTerminalsWishes, saves NO_COLOR and TERM before it runs and restores them afterwards. Today it does this with two string copies and two separate "was it set" flags, and it calls getenv several times for each variable. That is awkward to read and easy to get out of step. The test should record each variable as either absent or holding a value, and restore exactly that state. Its behaviour should not change.

Right now the test reads each of NO_COLOR and TERM with getenv several times. It keeps the value in a std::string, using empty when the variable is unset, and keeps presence in separate booleans, hadNoColor and hadTerm. At the end it passes c_str() back to the set lambda when the flag is true, and nullptr otherwise. This works, but the value and its "was set" fact live in two places. Each variable also gets three getenv calls, and in principle those could disagree. The pairing is also why an empty string must not be mistaken for "unset".

I'll add a small lambda, saved, that calls getenv once. It returns an empty std::optional<std::string> when the variable is absent and the copied value otherwise. Restoring then becomes one check per variable: the optional's c_str() if it has a value, nullptr if not. The set lambda already treats nullptr as "unset", so it stays as it is. This needs the <optional> include. A variable that is set but empty still has a value, so it is restored as empty rather than unset. The loop over cases and its expectations stay the same. There is no new behaviour to pin down. The existing cases and the restored environment for later tests are what matter.